The quenby command line has no way to break up a digest message. Someone holding a mailing-list digest has to pick the individual messages out by hand. I want a `split-digest FILE` verb that cuts the digest into its messages and lists their numbers and subjects. It should write the messages either as separate .eml files in a folder (`--eml DIR`) or together into one mailbox file (`--mbox FILE`). Exactly one of the two must be given. Both options should take the same `--name VALUE` / `--name=VALUE` forms that `export --eml` accepts today, and should fail with a clear usage error when used wrongly.

Today ParseCommandLine has a single special-case branch for options. When the current verb is Export, it accepts "--eml DIR" or "--eml=DIR" and stores the value in line.EmlDir, throwing EUsage "--eml needs a folder" when the value is missing or empty. Any other option is rejected as unknown. After the loop, export with no EmlDir throws "export needs --eml DIR". The new verb needs a table entry in kVerbs with one operand (FILE) and a matching TVerb::SplitDigest value. It also needs a second option, --mbox, which fills a new MboxFile field.

Copying the --eml branch a second time would duplicate the separated/joined handling and the empty-value check. Instead I'll pull that logic into a small TakeValue helper. It recognises "--name VALUE" or "--name=VALUE" at args[i], advances i when it consumes the next argument, and throws "NAME needs WHAT" for a missing or empty value. It returns false for anything else, so the caller can chain --eml and --mbox with || and fall through to the unknown-option error. The prefix check requires the character after the name to be '=', so an option like "--embox" is not swallowed by a shorter name. One side effect: Export's branch now also accepts --mbox, and the parser does not reject that. The export runner probably needs to honour MboxFile or refuse it, which still needs a look.

For split-digest, the post-loop check throws when EmlDir.empty() == MboxFile.empty(), which covers both "neither given" and "both given". Elsewhere I also need the enum value, the MboxFile field, the help text, a dispatch to RunSplitDigest, and a WriteMailbox overload that takes an ordered list of items. Tests should pin down: both option forms; an empty value after '='; a missing value at the end of the arguments; neither or both options rejected; --mbox on split-digest accepted; an unrelated option still reported as unknown.